Ending a process returns at once, but on Windows the process may still be running afterward. Callers that terminate a process and then act on it, such as reporting it gone or reusing its files, need to wait a bounded time until it has really ended. They also need to know when it has not.

In this file, terminate_process just calls TerminateProcess through checked_call. That starts the end but does not wait for it, so nothing here confirms the process is gone. The natural wait on Windows is WaitForSingleObject on the same handle with a caller-given timeout. WAIT_OBJECT_0 means ended and gives no failure. WAIT_TIMEOUT becomes a Failed ControlFailure carrying WAIT_TIMEOUT itself as the code, which matches the contract that the timeout's code is reported. WAIT_FAILED reports GetLastError instead. The Linux side polls the process state, but here the kernel object can be waited on directly, so no loop is needed.

The wait only works if the handle was opened with SYNCHRONIZE. The header gains a process_synchronize right, and the open path for terminations probably needs to request it; that still needs a look. A test should pin down three cases: a terminated child waits successfully, a live sleeping process times out with code WAIT_TIMEOUT, and a handle without the right fails with the last error.